Several source and test files no longer match the project's formatter configuration. In the scaler model test there are lines that run past the column limit, a case table packed three entries to a row, and hand-wrapped pixel-blend expressions that the formatter lays out differently. Running the formatter over the tree therefore rewrites them, along with similar spots elsewhere in the project. Anyone who formats a file they touch then picks up unrelated layout noise. The code should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

The scaler test checks `scale_bilinear_area` against a per-pixel model. It builds a table of `Case` entries, computes sample positions with a `floor_div` helper inside the `sample` lambda, and blends the four neighbouring bytes of each channel into `want`. The logic is fine. The layout is the problem. The first row of `cases` holds three entries and is too long. The `pos` computation in `sample` is one over-long line. The `top` and `bottom` blend expressions are wrapped by hand in a way the formatter would not choose. A formatter run rewrites all of them, and it rewrites similar spots in the sound code, the fuzz input's `SPECIAL` table, the error formatting test, the scaler implementation's `bilinear_table` and `blend_across`, the demo sound test and the flash test.

I could hand-tune these lines or fence them off from the formatter to keep the current look. That would mean a second style living beside the configured one, and every later formatter run would touch them again. Accepting the formatter's output everywhere is simpler and keeps future changes limited to real edits. The result is sometimes less pretty: the `/ 256` in `top` ends up alone on its own line. That is a fair price for a layout nobody has to maintain.

Since this is layout only, the risk is an accidental change in meaning. I have to check that every `Case` keeps its values and order, that the five entries are still all there after being regrouped two per row, and that the `floor_div` argument in `sample` is the same expression. The byte shifts and fractions in `top` and `bottom` must be unchanged too. Trailing comments that only moved to a new alignment column must keep their text.

No new test is called for. The existing suites, including `ScalerModel.AreasMatchThePerPixelModel`, should pass exactly as before. That shows the arithmetic survived the rewrap. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable under its configuration.